When a choir or pop-vocal voice folds a long low note up onto a key where no octave of the range is free, shorter melody notes of that key that start while it sounds cut it. Its pitch then stops before its middle. Real corpus parts show this, for example bach_846 and claire_de_lune. The folded note's pitch should sound on to its end, with no new same-key overlaps and no lost notes.

Both families in VlFamilies carry a list of steps. Choir has ChangeWow, ChangeHee and ChangeVowelFollow, plus NoteWrapClear and NoteWrapDouble. popVocal has only the two NoteWrap steps. NoteWrapClear moves a folded note off a key where a note of that key would cut it or be cut by it. When no octave inside the range is free, the note stays where it is. The later same-key melody notes then end it early. NoteWrapDouble does not help, because it only merges onto a key the chord already holds. So a third behaviour is needed, which I'll call NoteWrapHold. When a note of the key of a folded note starts while the folded note still sounds, that later note lasts until the folded note's end, so the pitch continues. Moving the note further is not possible, and deleting the melody notes would lose them.

I add "NoteWrapHold" to both families' lists and extend the comment above VlFamilies. The step itself probably needs implementing or registering elsewhere by that name. The tests should run every choir and popVocal row, both over the corpus parts and over a built phrase. In the phrase, one octave up is blocked by a short note and one octave down is below the range. They should pin down three things: no new same-key overlaps, no lost notes with octaves folded, and the last same-key note ending at the held note's end.